Drawing a tree on the page today runs as one uninterrupted call: the tree is grown and drawn inside the worker from start to finish, and the page only gets a snapshot of the picture every so often. The work of a run cannot be handed out in parts or stepped from the page's side. I want a tree's drawing to be splittable into pieces that the page can drive, with the picture shown as it grows. A run taken in pieces must end with exactly the same tree and polygon count as a run made in one go.

Right now the bindings file holds a local GrowingPicture monitor. Its KeepGoing checks emscripten_get_now, and if at least 100 milliseconds have passed it converts the PixelImage to RGBA and passes it to web_picture. It never stops the run. DrawEntry takes a TreeEntry, reads it into a PageTree, returns -1 if that tree has an error, and otherwise draws it through DrawTree under that monitor. So a whole run happens inside a single call into the module. Nothing between start and finish lets the caller get control back and then continue from the same point.

The core now supports a pause. RunMonitor gets a Pause hook, which is asked only after KeepGoing has let the run go on. CTreePainter records that it paused and whether the fork on top of the stack still has its first limb to draw. GoOn then resumes through GoOnForks. PausableRun owns the painter, either the plain front painter or a ShownPainter, so the run can live across several calls. DrawTree keeps its old behaviour by calling Go in a loop until the result is not paused. With that in place, the bindings side needs an object whose lifetime covers the whole run, rather than a function. I plan to bind two classes from a new split-run header. GrowingEnd is built from a PageTree and exposes go. DrawingEnd is default-constructed and exposes play and show. I'd rather keep their details in their own header than grow the bindings file further.

GrowingPicture is also needed by the split run, so I move it into its own header next to PageTree. It should keep the same interval and RGBA conversion. Once the local class is gone, emscripten.h and the web_picture declaration are no longer used here, which leaves only web_progress and web_bytes. DrawEntry becomes DrawPageTree, which takes an already-read PageTree instead of a TreeEntry. That way the page reads a tree once and can hand it either to drawTree or to a GrowingEnd. This changes drawTree's JavaScript signature, so the worker code that calls it needs updating. I also need to check that PageTree can cross the binding as an argument.

There are edge cases in the core that the split ends rely on. A pause is only allowed once forks_ is not empty, because the trunk has no fork to resume from yet. Reaching the fork limit in OpenFork clears paused_, so a run cannot report being both paused and finished at the limit. Complete now counts paused as incomplete, so code checking completeness will not treat a paused run as done. Result adds paused as a fourth field, and the existing stopped-but-not-at-limit rule stays as it was. HandOverBlock runs after every GoOn as well as at the end of DrawTreeFrom, so blocks of polygons are handed over at each pause.

Tests should check that a run paused at every poll and then resumed produces the same pixels and the same polygon count as an unbroken DrawTree with the same seed. They should cover both the direct painter and the ShownPainter. They should also check that a Pause requested before the trunk's fork exists is ignored, that Complete is false while paused and true once finished, and that a fork-limit run resumed from a pause ends with forkLimitReached set and paused cleared. On the bindings side, drawTree on a tree with an error should still return -1.